Writing a rename journal is slow on big folders. Building one JSON object per planned file costs more than the renames themselves. I want the journal written faster. Whatever writes it, a journal loaded back must hold the same folder and, for every file, the same original, final and temporary names, reason, device, inode and modification time. Names can be raw bytes that are not valid UTF-8, and can carry quotes, backslashes, newlines or control bytes. Reasons are free text. The undo feature depends on this round trip being exact, so the test suite needs to check it directly.

Today `RenameJournal::begin` builds a `QJsonObject` per `PlannedFile`, puts them in a `QJsonArray` inside the root object, and serialises the whole thing compactly. That is the slow part on big folders. I'm replacing the per-file objects with bytes appended by hand. Every field except the reason is either base64 of the encoded name or digits from `QByteArray::number`, and JSON takes those verbatim, so no escaping is needed. The reason is free text, so I still let Qt escape it. I wrap it in a one-element array, serialise compactly, and strip the brackets. That avoids writing my own escaper. The root object stays a `QJsonDocument`. I chop its closing brace and append the files array. This probably relies on compact output ending in exactly one brace with no trailing newline, and I believe that holds.

Hand-built JSON is easy to get subtly wrong: a missing comma between entries, a bad quote, an unescaped reason. So I want a test in the engine test file that proves the round trip through `begin` and `RenameJournal::load`. The names should cover plain text, an embedded quote, a backslash with a newline, a Latin-1 byte that isn't UTF-8, an emoji with a control byte, and a name that looks like JSON punctuation. The folder gets quotes and a backslash too. Temporary names go on only every other file, so optional fields appear and disappear. Reasons go on every third file and carry quotes, newline, tab, backslash, an accented letter and U+0001. The device is 1<<63, to check that an unsigned 64-bit value survives as a string. The mtime is a large nanosecond count.

For the originals I compare `encodeName` of the loaded value against the raw bytes, so the byte-level round trip is checked directly. The other fields but the size compare loaded against planned. The journal must land in the test's own state folder, which `initTestCase` already arranges.